Two tests, one about a silent tester's answered-poll count and one about forged status replies, repeat the same long sequence for "wait out the current poll round, then count answered polls over two whole rounds". If the first wait times out, they return early with the fault or silence still switched on. They should share one measurement that always lets the caller undo the fault before checking.

Both tests open-code the same steps. Each reads BrevixC_ReadCounterPollRounds and waits with support::Eventually for two more rounds, so a round begun before the fault has ended. It then reads BrevixC_ReadCounterAnsweredPolls, waits two more rounds, and reads the answered count again. The first wait is an ASSERT_TRUE that runs while the fault (or SetSilent(true)) is still on. If it times out, the test returns without calling fault(false) or SetSilent(false), which probably leaves the bench disturbed for later tests. The second wait already avoids this by storing its result and asserting only after the fault is cleared.

I'll put the whole measurement into one inline helper in the bench header. It returns the before and after counts and a single `ended` flag, and never asserts. If the first two rounds don't arrive, it returns right away with `ended` false, so the caller just clears the fault and then asserts on `ended`. Each test keeps its own order: clearing the fault, StopHostRx in the capture test, then ASSERT_TRUE(polls.ended) and equality of before and after. The counter test still expects the answered count to move again once the fault is lifted.